The forfeit placing pass, which fills place rows for withdrawn players after a forfeit, has become hard to follow. One loop body tests whether a route writes place rows at all, works out whether a match's bye stands for a forfeit, and places the loser and winner, with finish-array checks repeated in several spots. It also keeps the winner's name only as a reference into chart text that is read again after the chart is written. I want the pass easier to read and extend, with exactly the same placements as today and no dependence on chart text staying put while rows are filled.

Today `placePass` walks every route in the template. For each one it builds a `placesRows` flag by hand-looping over the winner and loser seats, looking for any seat in `t.idFinish`, and skips routes without one. For each match `p` it takes the decision seat, reads the winner as a const reference into the chart, and reads the two entrants `a` and `b`. It moves on if the winner is empty or neither entrant is `kBye`. Otherwise it decides who withdrew: `forfeitLeftBehind` when both sides are byes, and `forfeitOf` on the bye slot when only one is. It then places `gone` into the loser seats and `winner` into the winner seats, and at each call site filters again for seats in `t.idFinish`.

Nothing is wrong with the placements, but three questions are tangled in one block. I want each to have a name. The "which withdrawn player does this match's bye stand for" question becomes a small helper in the anonymous namespace, next to `forfeitLeftBehind`, that takes the chart, the array and `p`. It returns an empty string when neither side is a bye, so the caller no longer checks that itself and its comment moves into the helper. The "does this route write place rows" test becomes a predicate built on `std::any_of`, which needs `<algorithm>`.

The `place` lambda takes a whole seat vector and does the `t.idFinish` filter inside its loop. So each call site is one line, the finish-array rule lives in one place, and it keeps its old guards: the name must be a real player per `ByeText::isRealPlayer`, and the target cell must be empty. Loser placement still comes before winner placement, so the order of writes stays as it is.

I considered folding the "is it decided" check into the helper too. I'd rather keep it at the call site, where the decision seat has just been read. The ternary only asks about the forfeit when a winner exists, which matches the old early `continue`. The `continue` comment then covers both reasons: undecided, or no forfeit behind the bye.

The one change that is more than a move is that `winner` becomes a `std::string` copy instead of a reference. Placing the loser calls `chart.setText` before the winner is read again. If that write can reallocate or reshuffle the chart's text storage, the reference could dangle. I haven't checked how `ChartModel` stores text, so I'm copying to take the question off the table. It costs one string copy per match with a decision seat, which is negligible.

Edge cases to keep: a double bye (both sides `kBye`) must still go through `forfeitLeftBehind`. A single bye must still look up the forfeit on exactly the bye's slot, `2 * p - 1` or `2 * p`. A draw bye with no forfeit behind it must leave the rows untouched. Seats outside the finish array on a route that also has finish seats must never be written. Tests should pin each of these. They should also check that `placePass` returns false when nothing new is written, for example when the target rows are already filled, and true after a real placement. A case where the loser's place row shares storage concerns with the winner's seat would also show whether the copy matters.